Navigation through the picture list is hard to follow and hard to test. The list, the current position, the trigger command and the slide-transition flags all live in one shared application state, so any part of the program can move the index. Slide directions are passed to the window as bare numbers. Turning on a slide flag before any transition exists leaves the steps with nowhere to go. I want one component that owns the list and the place in it, moves the index itself, and behaves the same from the keyboard, the slideshow and the number box.

Today the navigator holds a reference to the shared MirrorState and reaches into `m_state.content`, `m_state.triggerCommand`, `m_state.slideHorizontal` and `m_state.slideVertical`. Back_Click and Forward_Click check the slide flags first and hand the window a bare integer through SlideContent: 1 or 3 going back, 0 or 2 going forward. Otherwise they bump `currentIndex` and, when it runs past 0 or `lastIndex`, clamp it back and return; if not, they call showCurrent. showCurrent loads the picture, fits the window and runs the trigger when one is set. AdvanceSlide parses the typed number with CommandLine helpers, clamps it, sets the index and loads the picture. It does not fit the window or run the trigger.

The root problem is ownership. Because the list and the index sit in a struct everyone can see, nothing guarantees that a move goes through the navigator. The host interface is also wider than it should be: the window has to know how to slide, and the navigator has to know the window's numbering. I'm moving the ContentList, the trigger command and the slide flags into the navigator as members. Other code gets a read-only view through `currentIndex()` and `currentSource()`, and a writable one through `list()`. Sources that build a list before showing it need to place the index first, so that the picture's size lands on the right entry. For those I'm adding a clamped `setCurrentIndex` and a `resetList` for the one-entry case, rather than handing out a writable index. ContentList probably needs to expose its current index to the navigator alone. That depends on ContentList, which still needs a look.

For sliding, I'd rather not keep SlideContent on NavigationHost with named integers. A separate SlideTransition interface with an explicit Direction enum keeps the host down to loading, fitting and the splash address. It also lets the transition be installed later, or not at all. The enum values match the old integers, so FromRight is 1 and FromTop is 3 for back, FromLeft is 0 and FromBottom is 2 for forward. The private `slide()` returns false when no transition is installed. A flag that is on then falls through to an ordinary step instead of calling into nothing. When a transition does run, it moves the index itself as the animation starts, so the navigator must not also step.

Edge cases: showFirst and showLast set the index to the neighbour of the target and then step. On a one-entry list this still reloads the picture, and a transition slides in from the expected side. Auto-scroll's advance becomes showNextWrapping. It goes to 0 past `lastIndex`, loads and fits, and deliberately skips the trigger. PgUp and PgDn consult the vertical flag first, through slideOrShowNext and slideOrShowPrevious, and otherwise fall back to the ordinary step.

Callers change as well. PictureLoader now implements `loadPicture` and reads the list through `m_navigator.list()`, and Slideshow takes the navigator instead of the state. Every other place that read or wrote `content`, `triggerCommand` or the slide flags on MirrorState has to be moved over. The number parsing now comes from `base/Numbers.h` and FileHelpers from `base`, so the includes shift too.

Tests should pin down the following:
- Stepping stops at both ends without showing anything.
- First and last on a single-entry list still load once.
- The trigger runs only when it is non-empty and is skipped on wrapping.
- Wrapping past the last entry lands on 0.
- A slide flag with no transition installed behaves like a plain step.
- With a transition installed, each key maps to the right Direction and leaves the index alone.
- A typed number beyond the end clamps to the last entry and clears the text.